The media player's controls only behave at the desktop's default font. With a wide or large application font, or a theme that sets a font for one class of widget (the GTK theme does this for combo boxes and labels), the speed list and time caption grow. Controls then get clipped or overlap in the player's fixed place. When the place is too narrow for the full set, every control is hidden, even though the Play button alone would fit. Every shown control should sit whole inside the player without overlapping another, whatever the fonts. A smaller player should still offer what fits, Play included.

Today `MediaPlayerWidget::updateControls` compares the player's size with `m_controls->minimumSizeHint()` and either shows the whole set of controls or none. The buttons take their icons from `style()->standardIcon`, and nothing pins any control's size, so the layout's minimum follows whatever font each control ends up with. A larger font raises that minimum. If the place still passes the check, the pieces get squeezed. If it does not, the player drops to no controls at all.

Setting one font on `PlayerControls` and letting the children inherit it will not do. A font that `QApplication::setFont` gives to a class such as `QComboBox` wins over one inherited from a parent, and the comment I want in `pinSizes` says exactly that. So the font has to go on each control that shows text, which is the speed choice and the time caption, in pixels. Buttons and rows get fixed sizes so that nothing scales with the desktop. The all-or-nothing check should become "nothing if even one control won't fit", through a new `smallestSize()`. A resize handler then gives up room by hiding what does not fit, and the Play button has to be the last thing to go. I also want icons of our own rather than the style's standard pixmaps, so that they do not vary with the theme.

The test window needs a style sheet, since the lesson's real window has one, and a style sheet also stops a font flowing down from a parent. With it in place, the test runs under the same conditions as the real window. The test changes global state through `QApplication::setFont`, optionally for a class name. A `qScopeGuard` must put the desktop font back for the same class, or later tests in the file would inherit it.

The test walks the direct children of `PlayerControls` and skips hidden ones. For each visible control it checks three things: the geometry lies within the player's rectangle, it is at least as large as the whole of the control, and it does not intersect any earlier visible control. For a button, "whole" means its icon size. For anything else it means its `minimumSizeHint`, so a caption's full text counts. The rows should cover a wide monospace font, a large font, and theme fonts set only for `QComboBox` or `QLabel`, all at 145 by 72 where all 7 controls show. A 60 by 72 player should show 3. Checking the count alone is not enough, so the test also requires that `playButton` is visible.

Edge cases I still need to watch: overlap has to be tested pairwise across all visible controls, not just neighbours. The bounds check must use the player's own rectangle, because `PlayerControls` is given `rect()`. Finally, hiding controls has to keep them out of Tab order, and I should re-check `tabVisitsWhatIsShown` against the partial sets.